When several devices are applied at once, their receipt lines can arrive at the same time. Today Receipt::Append assumes one caller at a time. Concurrent appends must each land as one whole, unbroken line, so that an interrupted batch can still be undone from the receipt.

Receipt::Append builds the full line first: ReceiptLine plus a newline. It then calls fwrite and fflush on the shared m_file and returns true only if every byte was written and the flush succeeded. Nothing stops two threads from running that write-and-flush at once. Lines could then interleave, or one thread's flush could report the other's bytes. I'll add a std::mutex member to Receipt and take a lock_guard in Append after the line is built, so formatting stays outside the lock and only the write and flush are serialized. A per-call lock is simpler than a queue or writer thread, and each line stays durable as soon as Append returns. The class is already non-copyable, so the mutex member adds no new constraint there. The header comment should say that concurrent appends are fine.

The lines then appear in the order devices finish, not in port order. The ManyDevices test currently indexes lines[i] by position, so it should instead find each line by its "port". It should still assert the count and each device's fields, including the unplugged one's status and message.